Grid columns cannot stand out today: every column is painted the same. Entered values also go straight to the model with no per-column check first. Callers need to mark certain columns with a soft background, and to reject a bad value per column before it is written, reporting the error like any other edit failure.

In GridItemDelegate::initStyleOption I only set the display alignment from m_grid.alignmentOf and then handle focus-dependent selection colouring, so no column can be tinted. I'll read a highlighted flag from the column description and paint a pale yellow background brush. I skip selected cells so the selection colour the bands share still wins. The column index must be range-checked against m_grid.columns before indexing, because an invalid index carries column -1 and a model may report more columns than the grid describes.

In setModelData the value is converted and then handed to model->setData inside a try that catches db::Error and restores the row. I put an optional per-column check callable just before setData, so a throw rejects the value through that same recovery path and needs no new error handling. The column struct needs both new members, with defaults that keep the current behaviour. Tests should pin that a highlighted, unselected cell gets the tint, that a selected one keeps the selection colour, and that a throwing check leaves the model unchanged.